The contact list's context menu, which holds import and export, can only be reached with the mouse or a dedicated menu key. Many keyboards, laptops especially, have no menu key, so keyboard-only users cannot get to import or export from the list at all. Shift+F10, the usual substitute, should open the same menu while the list has focus. It should appear by the current row, just as the menu key would place it.

The shortcuts in setupKeyboard go through onKeys, and some are scoped to ui.DataGrid1, as Delete already is. Nothing binds Shift+F10, so without a menu key the grid's context menu cannot be reached. I don't want to build or copy the menu here. Whatever already handles the grid's context menu, probably the handler that fills in import and export, should stay the only place that knows its contents. So I'll send the grid a synthetic QContextMenuEvent with reason Keyboard and let the normal path run. That reuses the menu exactly and keeps this file to positioning only. I'll put it in a new openGridMenu member declared in the header and scope the shortcut to DataGrid1.

For the position I take visualRect of currentIndex and use its centre. The awkward cases are no current index, or a current row scrolled out of sight. visualRect then gives an empty rect or one outside the viewport, so when the viewport rect doesn't contain the point I fall back to the viewport's centre. visualRect is in viewport coordinates and the event goes to the grid itself, so I map the point from the viewport to the grid, then to global for the event's global position. The keyboard test should press Shift+F10 on DataGrid1 in browse mode. It should catch the popup with a zero-delay timer and compare its action object names, importContactsAction, exportAllAction and exportSelectedAction, then close it so the test doesn't block.